Qt's Japanese translations still leave parts of Qt's print dialog in English. This affects the options for page ranges and double-sided printing, including the tooltip that explains page-range syntax. It also affects the properties dialog opened from the print dialog, which shows an "Advanced" tab and a warning about conflicting options. Users of this Japanese-only application meet these English words every time they print. The print dialog and its properties dialog should read entirely in Japanese, as the file dialogs' type column already does. Any text Qt's own translations do supply should stay as Qt has it.

Today the `MissingQtTexts` translator only fills in the type column of the file dialogs. It checks whether the context is `QAbstractFileIconProvider` or `QFileIconProvider`, then runs a chain of `strcmp` calls against eight source strings, such as "Folder", "Drive" and "%1 File", and returns a Japanese literal for each. Anything else comes back empty, so Qt falls through to its own translation or to the English source. This explains the print dialog. The `QPrintSettingsOutput` and `QPrintPropertiesWidget` contexts are never matched, and those strings that Qt's Japanese catalogue lacks stay in English.

The missing strings are "Pages", the long page-range tooltip, "Double Sided Printing", "Off", "Long side binding", "Short side binding", "Advanced", and "There are conflicts in some options. Please fix them." I could add another nested `if` block per context, but the chain of conditions is already awkward at eight entries. Two more contexts would make it harder to read and easy to get wrong. Instead I want one constant table of context, source and Japanese triples, with a single loop that compares both keys and returns `QString::fromUtf8` of the match. Adding a missing text then becomes one table line. I keep the Japanese as UTF-8 `const char*` so the table can be `constexpr`.

The one wrinkle is the old double context for the file icon texts. Qt versions ask under `QFileIconProvider` or `QAbstractFileIconProvider`. I don't want to list each entry twice, so before the loop I rewrite the context pointer from the old name to the new one and keep a single set of rows. The null checks on context and source stay in front. Disambiguation and plural count stay ignored, as they are now. The tooltip's source has to match Qt's English exactly, including "E.g:" and the spacing, or the lookup silently fails. I'll split it across adjacent string literals and check it carefully against the Qt source. The comment should say these texts are only asked for when Qt's own translations, installed after this translator, give nothing. This matters because the table should only hold real gaps and never override Qt's wording.

A test should open a real `QPrintDialog` and walk its child widgets. It should collect button texts, labels, group box titles, tab texts and tooltips, and flag anything with three Latin letters in a row, ignoring "PDF". It also needs to press the properties button. That dialog is modal, so a repeating single-shot timer has to find it as the active modal widget, scan it and reject it. The test must also verify that the properties dialog was actually seen, so it cannot pass vacuously. The existing check that "Folder" translates to "フォルダー" stays, and it covers the table path for the `QAbstractFileIconProvider` context.

The scan will report whatever English remains, so if Qt shows more than I listed, the test names it. Then I just add rows to the table. Printer names or driver option names coming from the system might trip the three-letter rule on some machines. I'll keep an eye on that when running it without a real printer configured.